The label test file mixes two concerns: checks of the surname-first sort key and checks of the label file ADDRBOOK.TMP written in a scratch directory. That makes it harder to see what the file covers and where a new key case belongs. This file should cover only the label file, and its header comment should say so. Key behaviour should stay tested, but not here, so each test file has one clear subject.

Right now the file opens with a comment naming both surname-first keys and the label file. It holds a KeyCase struct and a table-driven SurnameFirstKey test that runs surname_first_key over many names. The cases cover simple names, suffixes after a comma, parenthesised nicknames, a one-word name, empty and all-blank input, and trailing and leading blanks. They also cover upper-casing only a-z while bytes above 127 stay in the word, and a tab splitting like a blank. Below that comes the LabelFileTest fixture built on PrintoutTest, which is what the file is really about. The key table needs no fixture, scratch directory or printout support, so it sits oddly here.

I'll take the struct and the table test out, drop the mention of keys from the header comment, and leave the label file tests and the includes as they are. I am not changing surname_first_key itself. I could keep the table and just reword the comment, but that leaves the file with two subjects. The main risk is losing coverage. Those edge cases are worth keeping: the empty-name outputs like ", " and "SMITH, , Jr.", the high-byte words and the tab split. I still need to check that a key test elsewhere covers them, or add one, before this file stops being their only home.